In the break screen customizer window, pressing Return on a focused button, toggle or tile does nothing. Only Space activates it. Keyboard users expect Return to press the control they have reached, as it does elsewhere on the desktop. The settings window, onboarding and the planned-break sheet should behave the same way.

Today BreakScreenCustomizeView builds its header and body and themes itself with WindowTheme. It also adds a QShortcut for the desktop's Close command beside the back button. Nothing lets Return act on a focused control. The custom controls, such as ToggleSwitch and the tile buttons, document only Space as the key that presses them, so Return is ignored across this window.

Each window could handle Return itself, but that would copy the same logic into every window. Instead I'll use a shared component, ReturnPressesButtons, and give it one call, cover(this), in the constructor of each top-level view: this one, ContentView, OnboardingView and PlannedBreakSheet. Here the call sits right after the WindowTheme line. The ToggleSwitch and the base header need their comments to mention Return.

A test should check that Return on a focused button in this window clicks it, just as Space does. It should also check that the Close shortcut still closes the window. I still need to confirm that Return does nothing harmful when no button has focus.